Reading one contiguous stretch of a local file into many small, separate destination buffers takes a read per buffer today, or a staging buffer plus copies. We want such a stretch delivered straight into the buffers in turn, in as few system calls as the platform allows. Running short at end of file should report how much arrived. This matters for slide decoding that splits one range across many outputs.

FileSource only offers read_at into a single span, so a caller with many pieces loops or reads into its own buffer and copies out. I want a FileSource method that takes the pieces and returns the bytes delivered. It passes them down to a platform routine: one preadv on Linux, a read per piece elsewhere. Converting spans to the platform's piece struct needs storage. A fixed batch of 256 on the stack avoids allocating, so I loop over batches and advance the offset by what each batch got. A batch that comes back short means end of file, and I stop there and return the count so far rather than erroring. The caller (SharedFileSource) decides that short is an error. I also bail before an offset beyond INT64_MAX. A nonzero platform code becomes an IoError wrapping OsError.

A test should use more pieces than one preadv takes (over 1024), odd sizes, some aliasing one shared buffer, and check the bytes land in order. A read running past the end must fail.